The known-ratio normalisation with a gain fit does not handle a clipped 8-bit detector. When the readings of either material sit near 0 or 255, the background level it reports drifts toward the straight-line estimate instead of the true level, so images from saturating or zero-clipped cameras are normalised wrongly. The fit should recover the true background from the two material intensities, the selection's spread and the known dose ratio, even under clipping. When no background level can reach the given ratio, the command should return the nearest level and say on the console that it clamped.

The known-ratio command takes the mean intensities I1 and I2 of two materials, their dose ratio R and the selection's mean and spread, and reports a background level. The simplest level is the straight line b0 that makes (I2 − b0)/(I1 − b0) equal R. That level is only right when the detector responds linearly. With an 8-bit reading of 10 n − 5 grey levels per frame, clipped to 0..255 and summed over five frames, b0 comes out at −22.525 when material 2 saturates and −24.093 when low counts hit the zero clip. The true level is −25. I suspect the present gain fit stays close to b0 in these regimes, and the tests should show whether it does.

The fit has to model the clipping itself. For a trial background level, the selection's mean and spread give a gain and an electron dose. The command then tabulates the clipped Poisson response over doses at 1 % steps of the largest dose and inverts it linearly, so I1 and I2 each map back to a dose. The level is the one where the ratio of those doses equals R. I prefer this to a closed-form correction on b0: the saturation and zero-clip cases bend the response in opposite directions, and only the tabulated response covers both. The model still treats the spread as unclipped. The zero clip lowers the true spread by about 0.9 %, and that is part of why the tolerance is not tighter.

The search range needs bounds. I scan levels from b0/2 to 20 b0. If no level in that range brings the dose ratio to R, the command should return the nearest level it tried rather than fail or extrapolate, and it must print "clamped" so the user knows the answer is a limit. A spread that is very large compared with the mean makes the gain coarse, around 60 levels per electron. That pushes every tried ratio above 1.9 for a requested 1.7, which makes a clean way to trigger the clamp.

The console output should also report the fitted gain after "g=", because the tests read it and because it lets users check the fit. In the exact cases the gain should be 10 grey levels per electron.

For tests, I build a 16×16 image that alternates I1 ± s, so the selection has exactly mean I1 and spread s. I1, I2 and s are the exact Poisson expectations for 10 and 4 electrons. The tests check three things: the background is −25 within 0.1, "clamped" does not appear, and the gain is 10 within 0.25. The 0.1 covers the interpolation error of about 0.03 plus the spread bias of about 0.07. A second test uses a spread of 400 about 475. It expects "clamped" and a level between b0/2 and 20 b0, with b0 about −22.14.